Velmora ships a manual page next to its --help text, but nothing checks that the two agree. When an option is added, renamed or dropped in one place, the other can silently fall out of date, so users reading the manual may meet options that no longer exist or miss ones that do. A test should fail whenever the set of long options in the two differs.

The test fixture already runs the program with arguments and captures its output. The version test uses this to compare the first line of --help and to confirm --version appears there, and ReadBytes reads a file's contents. What's missing is any link between the help text and the manual page. I'll pass the page's path in as VELMORA_MANUAL, which probably needs defining in the build for the test target, and compare the sets of long option names. I'll collect them with a regex for two dashes followed by a lowercase name that may contain hyphens. Comparing sets rather than text makes ordering, wording and repeated mentions irrelevant.

In the roff source a dash is written as a backslash followed by a hyphen. So the same helper takes the dash pattern as a parameter: a plain hyphen for help, and an escaped backslash-hyphen for the page. The test first asserts that the page was actually read. It also expects at least six options from help, so that a regex that matches nothing cannot make both sides equal by being empty. Equality then catches options that appear on one side but not the other.